The rule that a section NAME lives in Data as NAME.dat with its polar LiftNAME.dat is spelled out separately in several programs: the importer, the blade file reader, and the step that copies a design's aerofoil into a run directory. Nothing maps a polar file's name back to its section. This should be one shared rule, tested against the shipped aerofoils' menu fields, so that the copies cannot drift apart.

Today the foil code has outline_path and polar_path, which take and return std::string. The blade file reader has its own polar_path that builds "Lift" + section + ".dat". The prepare step writes d.aerofoil + ".dat" and "Data/Lift" + name + ".dat" by hand. I will move the naming into the shared files header as outline_name and polar_name, plus path builders templated on the path type, so that every program can include the header without pulling in <filesystem>. I will also add polar_section, which inverts polar_name. Callers then pass fs::path and call .string() where they still work with strings. The old foil functions and their test assertions go, and their two checks move into this test.

polar_section has to reject anything that is not exactly the prefix, a non-empty middle, and the suffix. "Lift.dat" gives "", which the <= size check rejects before anything is stripped. The match is case sensitive, so "liftA.dat" gives "". The wrong extension gives "", and so does a trailing ".bak". Odd middles such as ".x" are still returned, because the function only checks the shape of the name. The test pins these cases. For every catalogue aerofoil it also checks that polar_path and outline_path match the unpadded menu fields, and that polar_section(polar_name(stem)) gives the stem back.